veltdir and veltnode each set up their own SIGTERM/SIGINT stop descriptor in main: they block the signals, ignore SIGPIPE, open a signalfd and close it by hand. The two copies have already drifted. veltdir closes the descriptor on every return path, while veltnode leaves it open when the server throws. I want both tools to share one setup with the same behaviour, so the descriptor is always released, whichever way main returns. A failure should still be reported under the tool's own name before it exits with status 1.

Today both mains build a sigset_t holding SIGTERM and SIGINT, block it with pthread_sigmask so that every thread started later inherits the mask, set SIGPIPE to SIG_IGN, and open a signalfd with SFD_CLOEXEC, reporting failure through perror. The raw int is then passed to server.Run. veltdir calls close(stop_fd) before each of its returns: the bad credentials file, the catch block and the normal exit. veltnode closes it only on success, so its catch path returns without closing. Any new early return in either tool would have to remember the close as well.

I'll move the sequence into a shared platform helper that returns an owning descriptor. It will probably be the UniqueFd that platform/files.h already provides, which both tools include, and that type needs to be default-constructible and move-assignable. On failure the helper throws, and each main catches the exception and prints "veltdir: " or "veltnode: " followed by e.what(). The message then comes from the helper, not from perror, so the helper should include the errno text. The manual close calls go away and Run receives stop.get(). I considered a scope guard around the raw int in each main, but that keeps the duplicated signal code. Moving the setup into the server classes would be worse, because the mask must be in place before any thread starts, and Run already accepts a plain descriptor.

The helper has to keep both the SIGPIPE ignore and the blocking, because dropping either would change how both tools behave. A test should check three things. After the call, raising SIGTERM against the process leaves it running and makes the descriptor readable. Writing to a closed pipe does not kill the process. Destroying the returned object closes the descriptor.